Saving a document today overwrites whatever is stored, with no memory of what was there before. If two users have the same document open, the later save silently replaces the earlier user's edits. If someone deletes a document while another user is editing it, that user's text is lost. Nobody can see how a document's text changed over time or go back to an older version. We want each save kept as a revision, with a way to browse and compare earlier ones and restore one. A save must also never overwrite a newer revision or a deleted document unnoticed. The user should decide what happens instead.

Right now SaveDocument returns nothing. When the topic edit or the body editor reports a modification, it calls data::documents::updateTopic, which always writes the topic and stamps modified and modifiedBy. It then logs "UPD_DOC" and stores the body. Nothing is conditional on what was loaded. The panel keeps only m_documentId and m_storedOwner from the row, so it cannot tell whether the row changed under it, or whether the row still exists. That is the cause of lost edits: the write is blind, and the old text is never kept anywhere.

I want the save to be optimistic and conditional. ShowDocument already reads data::documents::details. I will keep the whole Details row in a new m_loaded member. Details is gaining Revision, Level, ParentID, Modified and ModifiedBy, so the panel header now has to include data/Documents.h rather than forward-declare. The save then calls saveRevision with the loaded row and a Change. The Change carries the topic only when Edit_RequireMentName->isModified(), and the body only when RichEdit1 is modified. I prefer this over locking a document while it is open, because a lock left behind by a crashed client would block everyone else. The conditional update on Revision catches the race at store time instead. It also puts the replaced version into Req_revisions in the same transaction.

There are three outcomes, and SaveDocument has to become bool so callers such as switching documents or closing can stay when the user declines. On Saved, a private stored() moves m_loaded to the new revision and clears the modified flags, but only for what was actually sent. On Conflict, the user learns who stored the newer revision and chooses how to go on. On Gone, resolveDeleted lets them store the text as a new document in the same place, using the kept Level and ParentID, or drop it. Storing it as new changes the outline, so the panel needs a documentAdded signal for the outline to refresh. If nothing is modified, or no document is shown, the function returns true.

The History page is a new tab alongside Discussion and Attachments. It shows revisions for m_documentId and compares one against the current editor text, so it gets a plain-text callback and is refreshed from both the tab change and showActivePage. Restoring emits a request that restoreRevision handles. It first stores the pending edits, then saves the kept body as the next revision, and the kept topic only for the document's owner. This way a restore is itself a revision and loses nothing. The header comment on the page list needs History added.

Tests should pin down several cases. Two sessions loading the same revision: the first save succeeds, and the second gets Conflict with nothing written. A save after the row is deleted returns Gone and writes nothing. An unchanged topic is not rewritten when only the body changed. A files-mode write that fails leaves no new revision. After a save the revision has advanced, so a second save from the same panel is not treated as a conflict. A restore produces a new revision and does not rewind the number.